Reading a large lexicon CSV is slower than it needs to be. Every record is parsed and then turned into a row strictly one after the other, and each row's part of speech is hashed and probed even though a lexicon usually lists many words of the same POS in a row. I want big lexicons to read faster without any visible change. Entries must keep file order and their line numbers. The first error in file order must be the one reported, and the rows before it must stay. POS ids must be exactly what they are today.

Today `read_lexicon_csv` drives a `CsvReader` directly. It pulls one `CsvRecord`, hands it to `RowParser::append_row`, and only then pulls the next. Inside row parsing, `PosTable::get_or_add` computes `hash_of` over the six texts and probes the table for every row, then appends if nothing is found. Two costs add up on a long file: the CSV tokenising and the row parsing never overlap, and identical POS texts are hashed over and over.

For the first, I switch the reader to a `CsvBatchReader` that reads records ahead of the rows in batches, and `RowParser` takes `CsvFields` instead of `CsvRecord`. Since the read-ahead may run on its own thread, the progress callback can now be called by that thread too. I update the progress header to say the callback is called by one thread at a time, either the building thread or the one reading ahead. For the second, I considered caching the previous POS inside `RowParser`. But the id has to match what the table's own lookup would give, so the cache belongs in `PosTable`. I add a `last_found_` that starts at `SIZE_MAX` and is set whenever `get_or_add` returns through `find` or `append`. The next call compares the texts against that entry field by field before hashing.

The ordering of errors is the subtle part. With read-ahead, the CSV side can hit a bad record, such as invalid UTF-8, while rows earlier in the file are still waiting to be parsed. The error that wins must be whichever comes first in file order. A row error before a bad record has to be reported even though the record error was probably found first. Rows appended before either error must remain in the collector. For POS ids, the cache must not change which id comes back when the table holds duplicate texts. Inherited entries can repeat, and `last_found_` is only ever set to what `find` or `append` returned, so it should keep returning the first of equal entries. I still need to confirm that `find` returns the lowest id.

The tests need to pin this down on a long input. A 20,000-row lexicon should give every row its own line, with the reading form in order. I check indices 0, 4095, 4096 and the last, since a batch boundary probably falls around there. A row error on line 12001, placed before an invalid record that ends up on line 15002, must report `InvalidI16Literal` at `lex.csv:12001` and keep 12000 entries. An invalid record alone at line 20001, followed by more rows, must report invalid utf-8 there and keep the 20000 rows before it.

For POS, two inherited identical entries plus interleaved rows of another POS should yield ids 0, 0, 2, 2, 0. That checks both that the first equal entry wins and that switching back after a different POS still finds id 0.